The installer only learns that it cannot write the machine registry or a needed key when it actually tries, partway through an install, which leaves a half-finished result. It should be possible to ask up front, changing nothing, whether a registry value could be written. That way an install without the rights fails cleanly before it starts.

The Registry interface now declares a pure virtual CanWrite, so Win32Registry must implement it. Today this class can only attempt the write, and failure shows up only then. The check has to change nothing, so I won't create the key and delete it again. Instead I'll open the key with KEY_SET_VALUE | KEY_CREATE_SUB_KEY plus kView, the same registry view the writes use. If RegOpenKeyExA returns ERROR_FILE_NOT_FOUND, I'll strip the last backslash-separated component and try the parent. For an ancestor I only need KEY_CREATE_SUB_KEY, since the write would create the keys below it. I'll tell the full path from an ancestor by comparing lengths with strlen(path), which needs <cstring>.

Edge cases: when stripping runs out, the key is empty, so I open the hive root itself by passing nullptr. Any error other than not-found, or a failure at the root, is reported through SystemText with the key name, or "(the hive)" for the root. The fake registries used in tests also implement the check. Tests should pin that a refused machine hive fails before the run. They should also cover the case where the refusal comes only at write time.